Component entries carry more per-entry data than they need: each one keeps its own copy of the name and a full pointer for its type name. Most entries simply carry their component's current name, so memory grows with every translated component. I want entries to be smaller without any visible change in behaviour. An entry must still show the name it was last validated or set with, through renames, a new target and the old target being freed. An entry moved to another list must belong to that list's watcher only.

Right now TBaseEntry holds a pointer to an interned type-name string, and TMainEntry keeps its own name_ string, which Name() returns directly. When a TComponentEntries is destroyed, the watcher's destructor and the list both call DetachAll. That clears the index and nulls controller_ on every entry still in it, which covers entries that have moved to another collection. I want to replace the type-name pointer with a 24-bit number into a process-wide table, and pack a byte of flags or kind beside it. A main entry whose name equals its component's name should read the name from the component and store nothing of its own. That last part is the risk: the name shown must not drift when the component is renamed. So the watcher overrides Renaming. Before the rename takes effect, each entry of that component in this list whose name comes from its Ref copies the name into its own storage. A new ForEach on the index finds the entries of that component in this list, and the callback picks those whose name comes from their Ref.

The edge cases follow from that. A rename with no validation keeps the old name. SetRef to another component keeps the old name, and so does deleting the old target. Validation takes the new component's name. SetName to a different string stores it. SetName to a string equal to the Ref's name should probably go back to sharing, but a later rename of that component must still leave the shown name alone. The test walks these steps in order and checks Name() after each one.

Moving entries needs the same care. With DetachAll gone, the index has to stay right on its own. SetCollection must move the entry into the new list's index and take the new watcher. A purge that frees an entry must remove it from the index first, so ItemLeaving is the place for that. The test moves an entry into a temporary list, checks that FindByTarget and Controller() follow it, and moves it back before that list dies. Deleting the component must then still free the entry from the original list.